The reader's trace reports an "End" event even when a file is read to its last byte, and plain-text reading always ends with one. End should only mark a KWT file that stops before its bytes do. Time-of-day events should also carry the numbers read from the hh, mm, ss fields, not just the text.

Today readKwt reports End when only blanks are left, and again after the set loop. readPlainLines always reports End once the loop reaches atEnd. So End turns up even when nothing is left unread, and a report can't tell a real early stop from a normal finish. I want End only when something is left: blanks after the last set, or blocks beyond set 9. So both KWT sites check in.atEnd() first. The plain-line End goes away, because that loop runs until atEnd and there is never anything left behind. The comment on ReadStep::End has to say this.

For time of day, timeOfDay parses each field once and keeps the value. It fills the event's new timeValues array and also builds the result from it, instead of parsing a second time through numberOrZero. This probably assumes parseNumber gives 0 for a field that is empty or invalid. Tests should check three cases. A KWT file that is fully read has no End. Trailing blanks give End with BlanksLeft. A time like "12:3x:05" gives the field values along with TimeFieldInvalid.